Translating a program between keyword vocabularies currently refuses to rewrite anything whenever a procedure name happens to be a keyword of the target language. It should refuse only when the new language reads the name as a keyword and the old language did not. This stops needless refusals, for example when both vocabularies share the word.

Today TranslateProgram bails out entirely, with nothing rewritten, as soon as any procedure name is a keyword of the target vocabulary `to`. That check is stricter than the hazard it guards against. If the name was already a keyword in `from` and the old program still worked, then the new language reading it as a keyword adds no new confusion for the reader. Example cases are a word that both vocabularies share, or translating a language into itself. So I want to narrow the refusal to names that `to` treats as a keyword while `from` does not.

Most of the logic change lives in the implementation, which I still need to check. The header comment has to describe the new rule exactly. A simpler route would be to drop the check altogether, but that would let a translated program silently read a plain name as a keyword. The membership test probably has to match keywords the same way the translator already does, so letter case needs a look there.

Tests should cover three cases. A name that is a keyword only in `to` still blocks the rewrite. A name that is a keyword in both vocabularies is now rewritten. A name that is a keyword only in `from` is also rewritten.